Settings are saved by writing a temporary file next to the target and renaming it over the original. That logic is private to the INI settings code. Any other part of the program that wants to replace a file without risking a half-written or lost file has to copy it, or do without that protection. The crash-safe replacement should be available as one shared facility that other code can use. The settings file should still be saved the same way as today: same permissions handling, same cleanup on failure, and the same error reporting.

Right now TIniFile::SaveToFile does the whole replacement itself, using helpers in an anonymous namespace. CreateTemporary opens a file named after the target plus ".tmp.", the pid and an atomic counter. It opens with O_EXCL and mode 0666 and makes up to 100 attempts when it hits EEXIST. If the target already exists, its permission bits are copied onto the new file with fchmod. WriteAll then writes the text, retrying short writes and EINTR, and the file is fsynced and closed. After that it is renamed over the target, and SyncFolder fsyncs the parent directory. Any failure after the temporary file is opened unlinks it, and every failure returns a Status built by ErrnoText, which names the path and adds strerror(errno).

None of this depends on INI parsing, so it sits in the wrong place. I want to move it whole into a util/AtomicFile unit that exposes WriteFileAtomically(path, contents) and returns Status. SaveToFile then ends with that one call after it creates the parent folders. The POSIX includes (fcntl, unistd, sys/stat, cerrno, cstring, atomic) can leave this file. I could instead leave the helpers here and just make them visible through a header. That would tie other users to the settings code, so a separate unit is cleaner. The anonymous namespace that held the helpers ends up empty, and I can delete it.

The moved code has to keep its order of operations exactly. The errno capture must still happen right after the failing call, before close or unlink can overwrite it. If close fails after a successful write, that still counts as failure. Rename happens only if everything before it succeeded. The folder fsync runs only after a successful rename. An empty parent path must still fall back to ".". The function now receives a string instead of a std::filesystem::path, so it has to rebuild the path and its parent_path inside. The messages "Cannot create a file beside", "Cannot write" and "Cannot replace" should stay the same, so existing callers and any tests that match on them see no change. SaveToFile still calls create_directories before the write and ignores its error code. A missing folder then turns into a "Cannot create a file beside" failure.

Other things have to change as well. The new source file needs adding to the build, the header needs a declaration of Status, and it should be checked whether the settings library's link dependencies now need to include the util code.

Tests should cover several cases. The function creates a new file with the exact contents. It replaces an existing file and keeps that file's mode, for example 0600. It leaves no ".tmp." files behind, both after success and after failure. It reports failure when the folder is not writable or is missing. The INI round-trip tests should still pass unchanged through SaveToFile.